The append benchmark reports throughput and processor time but not how much memory the process used. That hides memory growth when appending many lines. The summary line should also report the process's peak working set, in megabytes, so memory cost can be judged next to speed.

Right now `Benchmark(int lines)` times the append loop and prints one summary line. It gives the line count, the byte length of `line` from `std::strlen`, elapsed wall time, lines per second, and `CpuSeconds() - cpuStart`. After that, if `tenths` holds at least two samples, it goes on to compare the first and last tenth. Nothing in that output tells me how large the process got, so a run that looks fast could still be holding everything in memory.

I want to add the peak working set to the same `printf` rather than print a separate line, so each run stays a single summary line. That means a `PeakWorkingSetMB()` helper returning a double, printed with one decimal. The helper probably belongs next to `Seconds()` and `CpuSeconds()` and still needs writing, probably per platform. Because it reports the peak, calling it after the loop is enough. The format string gets long, so I'll split the literal. A check should confirm the value is positive and appears in the output.